The main window's state and the rules for when a button press may run are spread across loose public flags (busy, stop_requested, stopping, choices, sort order, schedule tenant) and a table of replaceable hooks. Each action repeats its own checks, and tests poke at the flags directly. A "Parar" press can be lost when running work clears the stop event. Updating the app gives no box to follow or cancel the install. The window's state and press rules should live in one testable place, and stop presses should hold. Updating should be followable and cancellable, and the product's startup, Chrome setup and schedule registration should still be replaceable by tests.

Right now the window header exposes raw members: the tenant `choices`, the `busy`, `stop_requested` and `stopping` flags, the per-column `descending` map, and the optional `schedule_tenant`. It also carries a `Hooks` struct that later parts fill in, one std::function per button plus startup and scheduled start. The window actions reach into these directly. For example, `start_chrome` checks for a required update, checks for a tenant login through `has_tenant_login` against `window.choices`, checks for a selected job, checks the Chrome bridge manifest, and then clears `runtime->stop`. Every action has its own copy of that kind of ladder, and the status texts sit as inline constants at the top of the header.

The need is to move the state and the press rules out of the widget so they can be reasoned about and tested without Qt. My plan is a `WindowModel` member, constructed from the schedule tenant, that owns choices, busy, stop_requested, stopping, the folder and so on. Widgets become a rendering of it through `render()`, with `render_table()` as the private half, and `clear_table()` becomes public. The press checks collapse into one `allowed(Action)`. It runs the checks in order and either returns true or shows the refusal's box through `show_box(const Box&)`; in the Chrome case it opens the setup instead. `start_chrome` then shrinks to `allowed(...)` plus arming the stop and submitting. The failure texts move to a model-side failures header, so the constants in this header can go.

For stopping, clearing `runtime->stop` at the start of each task is the trouble: a press that lands while work is running could be wiped out. I'll wrap the runtime's stop event in a `StopSignal` held by unique_ptr and created right after the runtime. Actions call `rearm()` on it instead of clearing the event, so a press that running work has seen is never erased by that work.

I'll drop the hooks struct rather than keep it alongside the model. What tests really replaced was the product's side effects, so those become fields of `MainWindowOptions`: `startup`, `prepare_chrome` (returning the path it prepared), `register_schedule` for the Windows task, and `InstallOptions install` for the upgrade. Empty means the product's own behaviour. Tests then build options before constructing the window instead of mutating hooks afterwards. The existing test that set `hooks.startup` after `make_window` has to pass options instead. Assertions on `window.busy`, `choices`, `stop_requested` and `stopping` move to `window.model.*`.

For the upgrade I'll add an `UpdateBox` held in a `QPointer`, so that a box the user closed leaves a null pointer rather than a dangling one. `open_update_box` takes the installer's cancel event, follows status texts and closes when the task is done. The `update_box()` accessor is for tests.

One ordering edge matters. Members are destroyed in reverse declaration order, and `executor_` currently sits before `poll_timer_` and the update state, so the worker would be joined after they are gone. I'll move `TaskPool executor_` to the end of the class, which makes it destroyed first. That joins the worker while the model, the stop signal, the runtime and the update mutex it may touch still exist. Tests should pin down several things. A busy window refuses a second task and re-enables the controls when the task is done. Rows that arrive while a stop is requested or in progress are dropped. Signing out empties `model.choices`. Refused presses show the right box and submit nothing. A stop pressed during a task survives that task. Closing the window with a running task does not touch freed state.